Every bench program builds the same set of application windows by hand: the main form, online, setup and history forms, attached to each other, with the port list pointed at the simulator or relay and error dialogs sent to stderr. Each also writes its own small helpers for waiting on the event loop and for millisecond and median arithmetic, in slightly different forms. The live-values bench should stop carrying its own copies and use shared ones, so that all benches set up the windows and wait the same way and a fix to that setup lands in one place.

Right now this bench includes the four form headers and window_services.h. It constructs TFormMain, TFormOnLine, TFormSetup and TFormHistory, calls AttachWindows, sets ListPorts to return a vector holding sim.path, and installs an AppDialogs().error handler that prints the title and text to stderr. It waits twice by spinning up a QEventLoop that a QTimer::singleShot quits: once for a one-second settle and once for the measured run of `seconds` seconds. It also has its own Ms helper. The other benches repeat the same block with the relay's SlavePath instead. Their waits differ, though. One uses a Wait(int ms), another a polling RunUntil with an int timeout, and another a RunUntil with a chrono limit. Median is copied too.

I want a shared bench_support.h in namespace nx480::bench, holding Pump(duration), RunUntil(done, limit), Ms and Median. I also want a bench_windows.h whose BenchWindows takes a function returning the single port path and owns the four forms wired together. Taking a path-returning callable rather than a fixed string keeps the relay case working, since SlavePath is asked for when ports are listed. The callers then bind references such as `TFormMain& main = windows.main`, and the rest of this file stays as it is. The stderr error handler has to move into the shared setup, because this bench and the others stop installing it. disconnect_bench still sets its own beep hook, so only the error hook should be taken over.

Pump should take chrono durations. That way callers write Pump(1s) with chrono_literals, and this file converts its int with std::chrono::seconds(seconds). RunUntil should keep the polling form, so that a done condition ends the wait early, and it should return whether done finally holds. Ms is probably still used later in this file, so the shared one must keep the same millisecond meaning.

This file no longer needs the QEventLoop or QTimer includes. The other benches switch over in the same way. A test should pin down these points. Pump returns after about the requested time while events still flow. RunUntil returns true as soon as the condition holds and false once the limit passes. Median of an empty vector is 0. BenchWindows lists exactly the one path it was given.